Songs can be saved as native song files, MIDI, WAVE or a PNG of the score, but there is no way to hand a tablature to a notation program such as MuseScore or Finale. Both the command-line conversion and the File menu should be able to write MusicXML. That means plain .musicxml, .xml as another name for it, and compressed .mxl. The exported score should keep the lyrics placed under their beats, the way the score shows them.

The converter keeps a kFormats table that maps each extension to a MIME type, a description, an optional reader and a writer. Today its rows include .tx4, .tx3, .mid, .wav and .png, with writers such as WriteWave that return 0 on success and 1 after printing a file error. Because MusicXML is export only, the reader is nullptr. Each of the three extensions needs its own row so that FileExtension lookup finds it. I'd rather have all three rows point at one WriteMusicXmlFile than write three writers. That function picks ExportMxl when the output ends in .mxl and ExportMusicXml otherwise. When an export fails, its ExportResult carries a messageKey, and I report it through AfficherErreurFichier like the other writers do. Lyrics are the subtle part. A loaded song probably doesn't have its words attached to individual beats until DistribuerParolesChanson runs, so I call it before exporting. That way the output matches what the score displays.

Other pieces have to change as well. FileKind needs a MusicXml value. The save dialog needs a filter that covers all three patterns, and .musicxml becomes the default extension. exportCommand needs a case using the same .mxl test, and the File menu needs a new command. Whether the GUI path also has to distribute lyrics still needs a look. Tests should convert a song with lyrics to .musicxml and to .mxl and check that each file is produced and that .mxl comes out compressed. They should also check that a failing export returns 1 with the translated message.